The exit-status constants the command-line tools share are spelled in a k-prefixed camel-case style, and so are a few other local constants. The rest of the code names constants in upper snake case, like PROGRAM. We want one naming style throughout, with the tools' exit codes unchanged.

In FollowPlan, status starts at the shared "ok" constant and is set to the shared "failure" constant when writing a line leaves std::cout in a failed state. The loop then breaks and that status is returned. The shared header defines the three statuses as 0, 1 and 2. The only problem is how they are spelled. This is a pure rename, and the values and the logic around them stay as they are. I can't reuse the obvious names EXIT_SUCCESS and EXIT_FAILURE because they are standard library macros from cstdlib and would collide. So the failure status becomes EXIT_FAILED, with EXIT_OK and EXIT_USAGE beside it.

Every user has to change together, or the build breaks. That means the tools header, the navdb using-declarations, the update runner, the planner's main, Plan and PrintVersion, and the tests that compare exit statuses. The progress bar's kWidth gets the same treatment. Other references may exist, so I'll search for anything still using the k-prefix before building. The existing exit-status tests already check usage, help, a failed import and a failed write, so they should pass unchanged apart from the new names.